A frame stream allocates its stream state and reserves a whole frame's buffer before any input arrives, so a large declared frame size costs its full memory, or fails with the no-frame-buffer error, even when standard input is empty or ends partway through the first frame. An input that ends before the first full frame should cost almost nothing and exit cleanly.

Today runFrameStream calls streamSetup, then inside the try block calls make(width, height) and reserves pending to frameBytes, and only after that calls prepare(stream, service) and hands over to streamFrames. So the big allocations happen before a single byte is read. An empty or short input still pays for them, and an oversized request fails with noFrameBuffer instead of ending quietly. I want to reorder this. First, prepare starts its work, which now takes only the service because it no longer needs the stream. Then I read the first frame into pending with readFrame on STDIN_FILENO, and call std::_Exit(0) if the input ends before that frame is complete. Only after that do I call make. I drop the reserve, because readFrame now grows the buffer in pieces as bytes arrive before the first frame, and allocates the remainder at once afterwards.

Every mode's prepare callback has to change to the single-argument form, and those still need a look. Step must also treat the pre-filled pending as a frame that is already there. readFrame keeps bytes already present and returns true at once when the buffer is full, so the first step call probably works without any change, but I should confirm that. I need <unistd.h> for STDIN_FILENO and <cstdlib> for _Exit. Tests should cover empty input, input that ends mid-frame (exit 0 with no output), and a normal multi-frame stream, to check that the first frame is answered exactly once.